Copying part of a surface to an exact device-pixel position is not possible today, because every blit goes through the current map mode and may be scaled. Overlays such as carets and cached bitmaps need a pixel-exact, unscaled copy. The unused tab-expansion text flag should go.

Every blit this class offers takes logical coordinates. BitBlt copies at (x, y) with a RasterOp, StretchBlt maps one Rect to another, and KeyedBlt drops the key colour. So once a map mode with scaling or an origin offset is active, I cannot put a cached bitmap or caret image exactly on given device pixels. Converting the coordinates by hand before calling BitBlt would still leave the size scaled, and rounding could be off by a pixel. I'll add a separate method declared next to the other blits. It takes a device point, a source Surface, a source Rect and an optional RasterOp defaulting to SrcCopy, the same as BitBlt, and it bypasses the map mode completely. Changing BitBlt's behaviour would break callers that rely on the scaling.

I'm also dropping DT_EXPANDTABS from the DrawText flags. Probably nothing honours it, but I still need to check DrawText and any callers that pass it. I'll leave the other flag values unchanged. A test should set a scaling map mode with an offset origin and check that the copied pixels land at the exact device position at 1:1 size. It should also check that a non-default raster op is applied, and that a source rect partly outside the surface is clipped rather than read out of bounds.